Two test suites each build the same "flagged" table by hand: the six keyed records, then a writer killed after record 1 reaches the table but before its keys. Another setup is also repeated in two places: lock a record and change its KEY. Each setup should be written once and shared, so the tests can't drift apart.

Right now StaleIndexReindexTest::SetUp and FlaggedUntilRebuiltTest::makeFlagged each call makeSixKeyedRecords with "key". They then call killWriterBeforeItsKeys with "KEY" and Value::text("zabity"), and assert it returns true. I'll put that pair into a helper in the header that already holds killWriterBeforeItsKeys. It takes the table path and returns the kill result, so each caller keeps its own ASSERT_TRUE and gtest still reports the failure at the caller's line. To make the call work, this header has to include the key_tags helper that defines makeSixKeyedRecords.

The power-cut branch of makeFlagged still needs the six records without the kill, so makeSixKeyedRecords moves inside that branch. I'm also adding a lock-and-put helper to key_tags. It looks the field up by name, KEY, instead of using the hard-coded index 1. It returns false with nothing changed when the lock is refused, so callers keep their "return 4". I need to update the using-declarations in all three test files. The existing tests should pass unchanged.